Several source files each carry their own private copy of a small helper that fetches a translated text from the language file by section and key, with an English fallback. The copies differ only slightly: one fixes the section to "Messages2", others take it as an argument, and some also pull in a using-declaration for the lookup. The duplication invites drift in how section, key and default are decoded. I want one shared way to fetch such a text, used the same way everywhere, with every call naming its section explicitly. The texts shown to users must not change.

Today the file that scans dropped items for a compilation has a file-local Text(key, def) that always asks unit_Translate::GetLangText for the "Messages2" section. It turns the key into a QString from Latin-1 and the default from UTF-8. The verify code, the data disc road and the preparation code each define a three-argument Text(section, key, def) that does the same conversion. Two of them also carry a using-declaration for GetLangText. So there are four copies of one idea, and one of them has a different shape because its section is fixed.

The cause is simply that nothing shared existed, so each file wrote its own. My plan is a single Text(section, key, def) in unit_Translate doing exactly that conversion: section and key from Latin-1, the default from UTF-8, then the lookup. Each file binds it to a short local name with constexpr auto T = unit_Translate::Text. That keeps call sites as compact as before. It only works if Text is one plain, non-overloaded, non-template function, because the alias has to name a single function pointer at compile time. I need to keep it that way, or the aliases stop compiling.

I considered keeping a thin local wrapper in the scanning file that still fixes "Messages2", so its calls stay two-argument. I decided against it. The point is one form everywhere. A call that names its section reads the same as the calls in the verify and burn code, and searching for a section and key pair then finds every use. Writing "Messages2" at each of the roughly twenty calls in this file costs a little repetition. In exchange, no file has a hidden default section. In this file I move every call over and recheck each key: AddSkipped, AddFifo, AddSocket, AddDevice, AddOther, AddNotUtf8, AddNoStat, AddUnreadable, AddRoot, AddBrokenLink, AddMissing, AddRenamed, AddBackslash, AddTaken, AddGone, AddTooDeep, AddLoop, AddRenamedIn. Each must keep its key and English default character for character. That includes the escaped backslash in the AddBackslash default and the %1/%2/%3 placeholders that the later arg calls fill. The two-line literal for AddTaken only needs its continuation re-indented.

Edge cases are about decoding. Defaults hold quotes and a backslash, and may one day hold non-ASCII text. The shared function must decode the default as UTF-8 and must not switch to Latin-1 or fromLocal8Bit, or defaults would be mangled. Sections such as "v2.1.5", "v6.7" and "v7.7" are plain ASCII, so Latin-1 is still right for them. Display() and the strerror text around these calls are untouched by this work.

Beyond this file, the other three files get the same treatment. Each local Text goes, along with the now unused using-declarations for GetLangText. I still need to check that nothing else in those files calls GetLangText directly through them. Other files may hold the same helper pattern, and they are worth a search so the cleanup is complete. The header of unit_Translate needs the new declaration, with a short comment saying it returns a text of the language file with its English default.

A test should pin down that unit_Translate::Text returns the English default when the language file lacks the key. It should check that a default with a non-ASCII UTF-8 character comes back intact, and that a present key yields the translated text for the named section. For the scanning code, a check that a missing path still produces "Skipped \"path\": it does not exist." confirms the section, key and placeholder wiring survived.